The voice-download command is greyed out until the user selects an info-only message, even though it acts on the whole list. It should be enabled whenever the user is logged in and the active list still holds undownloaded messages. After a delete, the row that slides into the deleted one's place stays selected, so one more Delete could remove the wrong message. A delete should leave nothing selected.

At present the enable check for Command::VoiceDownload requires a logged-in user, an active list, and a selection that includes an InfoOnly row with an info name. This is checked by hasInfoOnlySelection walking selectedRecords. So on a fresh list the button stays off until the user selects something. I plan to base it on the list's own state, using view->hasUndownloaded(), and drop the selection helper. Whether hasUndownloaded matches the old per-row test (the InfoOnly state together with the info name) still needs checking. In deleteSelected I clear the table selection after refreshAllLists. A refresh alone could leave a neighbour row, or an emptied response slot, selected at the same index.

In the frame test the button should be enabled before selectAll is called, and disabled once the download has left nothing info-only. After the PC-only delete, selectedRows should be empty. In the player test, pressing Delete and F with nothing selected should show 「選択されていません。」, leave the selection empty and not set kUserFlag. A real delete should leave two rows and no selection.